The log viewer has no notion of when a line was written. The status bar shows only "Line : n/total" for the caret, and there is no way to jump to a moment in the log, only to a line number. Users who read timestamped logs want to see the caret line's time next to its line number. They also want to go to a given time and to say which timestamp format the log uses, or turn this off.

Today each LogTab builds a FilterStackRunner and a PositionIndicator. The indicator writes only the caret line and line count into status panel 2. Nothing in the tab knows the times of the lines. I want each tab to own a LogTimes object, exposed through times(), so the main window can drive the Time Format menu and Go to Time against the current tab. LogTimes has to follow the log's whole text, not what the filter stack shows. So I feed it from LogSource::documentChanged. I hand it the document and a reference moment in nanoseconds: the file's last-modified time, or the current time when QFileInfo gives no valid date. That probably anchors forms like syslog that lack a year. When looking up a time, the caret line is a line of the filtered view. I map it back with the view document's lineInLog before asking the TimeIndex, and I check that the index exists yet.

PositionIndicator gains a setTimeOfLine callback. It appends the time after two spaces only when the text is non-empty and the view has lines. Panel 2 then needs a minimum width instead of a fixed one. Tests should pin this down. The time shown must be that of the underlying log line under a filter. An empty result must leave the old text unchanged. A missing or not-yet-built index must show no time.